Notification names are scattered: some are static members of the posting view classes, some are local constants, and one is a raw string literal. Subscribers must reach into unrelated publisher classes to get a name. Every poster and observer should share one definition per notification, so a mismatch cannot happen quietly.

This test drives the scale-and-key picker's key popover with keys and clicks. It counts how often the key-selected notification is posted by observing ScaleAndKeyOnlyPickerView::kSelectedNewKey on the center. The picker itself, NoteFinderViewController and ComparisonViewController now all use one shared name from core/NotificationNames.h. ComparisonViewController used to pull the same key notification from ComparisonChordPickerControlView instead. If the class-scoped constant is retired, this test stops compiling. Worse, if it survives with a different value, the test would observe a name the picker no longer posts, and the count would silently stay zero.

So I include the shared header and observe notify::kSelectedNewKey, the same name the picker posts. I don't keep an alias on the view class, because that would keep two sources of truth. The rest of the test stays as it is: wheel selection, focus, and the expected item that wraps to count - 1 when negative. The test should still pin that one real choice posts exactly the expected number of key-selected notifications.